Two RTF exporter test files each keep their own private copy of the same failure-message helper, the one that reports both sizes and the first differing byte. The duplicates can drift apart. The helper should live in one shared place that every RTF test can use.

Right now this test, which checks that a memory stream written at its end holds the same text as any other stream, defines FirstDifference in its anonymous namespace. It uses std::mismatch to find the first differing byte and builds a message with both sizes and that offset. Another exporter test has a character-for-character copy. The test support header tests/editor/rtf_runs.h already gathers shared helpers such as PrintTo and ReadRuns. So the clean fix is to declare FirstDifference there, define it once in the support source, and delete both local copies. I could instead make it an inline function in the header, but that would pull <algorithm> into every includer. A plain declaration matches how ReadRuns is done.

Once the local definition is gone, this file has to include rtf_runs.h. The support source needs <algorithm> for std::mismatch. I should also check whether this file still uses anything else from <algorithm>, so the include is not dropped by mistake. The behaviour and the message text stay the same, so the existing tests are the check.